The accessibility mirror reports each node's full on-screen rectangle, but it cannot tell whether that node is actually visible. A step scrolled out of its scroll area, or a row scrolled out of its list, is reported with a rectangle as if it were on screen. Anything consuming the mirror, such as tests or an external reader, therefore cannot tell what a user really sees. Each described node should also say what part of it shows within its parents. That is nothing when it is fully scrolled away, and the visible portion when it is half hidden.

Today `describe` takes only the node. It builds the node's `rect`, preferring the widget's global geometry when a widget is present, and inserts it as `rect`. It then recurses into the mirrored children, starting at `FirstMirrored` and stopping at `kMostChildren`, calling `describe(child)` with no knowledge of the parent's area. `sync` calls it once per visible top-level window. Because no ancestor information flows down, a child's rectangle is reported as is, even when it lies entirely outside the viewport that contains it.

The simplest fix is to pass the parent's visible area down the recursion and intersect. I'll give `describe` a `const QRect* clip` argument, null for a window, and compute `shown` as `rect` when there is no clip and `rect & *clip` otherwise. It goes out alongside `rect` as a new `shown` array. Children then get `&shown`, not `&rect`, so clipping accumulates through every ancestor and a row inside a clipped list inside a scroll area is cut by all of them. I'm using a pointer rather than a default-empty `QRect`, because an empty rect would intersect everything to nothing. The pointer makes "no clip" distinct from "clipped away". I keep `rect` unchanged so existing consumers still see full geometry. A node fully outside gets an empty intersection, which reads as zero width and height. The header declaration needs the new parameter and a comment, and `sync` passes `nullptr`.

A test should scroll an item fully out of its area and check that its `shown` has no width or height. It should also check that a half-scrolled item shows only the overlapping part, and that a window's `shown` equals its `rect`.